The per-block moving-mean helper answers "does the first bar of this window have data?" by reaching back into the bar array every time a caller asks. Callers that sweep over a block reading the means, the held closes and this flag end up touching bar memory again, on top of the pass that already read each bar once while filling. The flag should come from what the helper has already gathered during the fill. The results must stay exactly the same, across block boundaries and for both the held-close and the carry-forward paths.

Right now `fill` writes each block's held closes into `held_` and the window means into `means_`. It also sets `first_ = bars_ + (b0 - n_ + 1)`, so `with(o)` comes down to `hasdata(first_[o])`. Every call to `with` is a fresh read of a `Bar`, N − 1 bars behind the bar being asked about. A caller looping over a block therefore goes back over a stretch of bars that `fill` has just walked. The bar structs are probably much larger than one flag, so this is wasted memory traffic in a loop that is otherwise only reading the two compact `int64_t` arrays. Building `first_` also means forming a pointer that can sit before the block, and possibly before `bars_` itself near the start.

I will record the flag at the moment each bar is read. That means a `data_` vector of `unsigned char`, laid out the same way as `held_` and the same size. Entry j tells whether the bar behind `held_[j]` has data. Since the window of bar b0 + o starts at `held_[o + 1]`, `with(o)` becomes `data_[o + 1] != 0`. With that, `first_` is no longer needed and I can drop it. The other option would be to keep the pointer and prefetch, but that still touches the bars. Packing the flag into the held close is not possible either, because the closes can be negative (the `bits` check sets the top bit for them), so there is no spare bit to use.

Every place that writes `held_` has to write `data_` alongside it. In the constructor's priming loop I use `hasdata(bars_[next_ - 1])`, which relies on `hold()` advancing `next_` past the bar it just read. In the `hold()` branch of `fill` I use `hasdata(b[o])`. In the carry-forward branch I compute `hasdata(b[o])` once into a local. That local then picks the close and gives the flag, so the branch reads the bar a single time. The shift at the top of `fill` has to move the last N − 1 flags to the front with the same bounds as the closes (`shifted_ + 1` to `shifted_ + n`, landing at index 1). Otherwise the windows that reach back into the previous block would pick up stale flags. That is the easiest thing to get wrong here.

Entry 0 of both arrays is never written by the priming loop. `with` never reads `data_[0]`, because o starts at 0 and the lowest index read is 1. The vector starts zeroed anyway. I am splitting `held_` and `means_` into separate declarations so that `data_` sits right after `held_`. Members are initialised in declaration order, so `data_(held_.size())` then sees `held_` already sized.

A test should compare `with(o)` against `hasdata` of bar b0 + o − N + 1 for every o in every block. It should use several block sizes so the shift runs with different `shifted_` values, and include gaps in the data that straddle a block boundary. It should cover both the source and carry-forward paths, and include windows at the very first block, whose first bars come from the priming loop. The means and closes should stay bit-identical to what they are now.